When a barcode symbol's number tag holds text that is not wholly a number, reading the symbol's tags still goes through. That field then takes the panel's value, or the leading digits of the text. Such a symbol is broken, and the read should be refused whole, leaving the work record's block unchanged, rather than silently loading a wrong value.

ReadBarcodeTagsByType copies the type's block into scratch and calls ops.readTags on the copy. Only on kNoErr or kPartlyRestoredErr does it copy scratch back into the block. A number tag that fails to parse whole probably does not change the reader's result. The field just keeps the panel's value or gets the text's leading number, and the read still counts as a success. I don't want to thread a new error through every type's readTags. The value parsing already counts its faults through TagValueFaults, so I take that count before the read and compare it after. If it moved, I return kTagBrokenErr before the memcpy, so the block stays as it was, the same as on any failed read.

This check takes priority even over kPartlyRestoredErr. The header comment needs to document the new return. Callers that treat only some errors as refusals still need a look, to make sure kTagBrokenErr reaches the user and stops creation and document output. A test should pin down that a symbol with a non-numeric number tag is refused, that the block is unchanged, and that nothing is written.